A plug-in instance's shared record can be used after it is freed when two of its parts drop their last references on different threads at the same moment. The record must be freed exactly once, and no thread may touch it afterwards, whatever the order or thread of the final releases. Hosts do release parts from different threads, so this can crash or corrupt memory in real sessions. The current test for this only overlaps two threads once, so it rarely catches the race. It needs a test that overlaps the releases many times under the sanitizers.

Each part keeps its own refcounter. When a release brings one part to 0, it calls maybe_delete. That function loads all five counters and frees the record only if every one is 0, with a deleted flag exchanged to stop a double free. The problem is that both the counters and the flag live inside the record being freed. Suppose thread A takes the processor to 0 and thread B takes the component to 0. If B sees all zeros and destroys the record while A is still loading counters or exchanging deleted, A reads freed memory. The flag only prevents a double free when both threads get to it while the record is still alive. The separate loads are seq_cst, so they do give the ordering that lets the freeing thread see the other threads' last uses.

I could try to patch maybe_delete by keeping the flag outside the record or adding a lock. A cleaner way is one atomic lifetime count that every part's add_ref and release also move. Exactly one fetch_sub sees it go from 1 to 0, so only that thread calls destroy_record, and no thread reads v after its own decrement. Increments can be relaxed, because a new reference always comes from one that already exists. The decrement needs acq_rel so the freeing thread sees every other thread's writes. release has to return the per-part count from a local, because v may be gone by then. add_ref now needs the record, so every call site in query must pass v. I still need to check that lifetime starts at the sum of the initial part counts where the record is created.

For the tests, I drop the two-thread case from the ordering test, rename it, and leave the two sequential orders. The new test keeps three threads alive across rounds. In each round the main thread creates a component, queries the processor and controller, and stores the three pointers. A start barrier then lets all three threads release together, and a done barrier ends the round. The barriers also order the pointer writes before the reads.

There is no direct assertion beyond createInstance succeeding. The test relies on ASan and TSan to report a use after free or unordered access across many rounds of real overlap.